Header parsing reports its outcome through a separate result type of its own, while every other container check reports a container fault. Callers have to translate one into the other before they can refuse a damaged container. Header refusals should use the same fault vocabulary as the index, table and frame checks, so one path can handle all of them.

Today decode_header returns a HeaderCheck with three values: ok, not_qiv and version_above. The container fault enum already has not_qiv and version_above. The decompressor now refuses damaged input through one helper that takes an optional ContainerFault and throws RunError with Fault::damaged_container. It also calls read_header and read_tables, which already yield optional faults. So keeping HeaderCheck only adds a conversion step and a duplicate set of names. I will have decode_header return std::optional<ContainerFault>: nullopt on success, ContainerFault::not_qiv when fewer than 32 bytes are given or the magic differs, ContainerFault::version_above when the version is greater than 1. The header has to include the reader header for the enum.

Edge cases keep their behaviour. A short buffer or wrong magic is checked before any field is read. A version above 1 still fills the fields before refusing. Every caller that compared against HeaderCheck, probably read_header among them, needs a look and an update. Tests should pin down all three outcomes, including exactly 32 bytes with version 1.